The device header keeps LoadStdTextures hidden, so the standard "stdstuff" textures cannot be reloaded from outside device set-up. It also still declares DiscardManagedResources. The HandleLostDevice comment does not say it returns false even after a successful Reset. Expose the texture loader, drop the stale declaration and document the skipped frame.

At present LoadStdTextures sits inside the anonymous namespace of the device source file. It can only be called from device set-up there, even though it just walks kStdTextures and fills each global through LoadTexture from "stdstuff". I move the closing of that namespace above it and declare it in the header, with a short comment saying what it loads. The header also needs engine/EngineServices.h, probably for what callers of these entry points rely on; that is worth checking once it builds. The DiscardManagedResources declaration goes. Before I drop it I still have to check that nothing calls it and that no definition is left behind.

HandleLostDevice returns false after a successful Reset, once it has recreated the viewer targets and preloaded the scene resources. The header comment claims false only means the device is unusable, so callers would read a recovered device as still lost. I document all three false cases instead of changing the return: while the device is lost, after a failed Reset that sets the quit flag, and after a successful Reset where that frame is skipped. Skipping is deliberate, because that frame's scene was set up before the Reset. A test should pin down that false comes back on the Reset frame and true on the next one.